When clearManager runs while a sticker is being made, its frames can be cut off partway through storing. The sticker is left with no keys and must be made again, even though the engine already rendered it. Once rendered frames exist, their storing should always finish so the sticker comes out complete.

Right now makeStickerImage takes the manager's m_cancelled flag and checks it before each frame. If the flag is raised, it returns false before filling in the keys. makeSticker then sees !made && m_cancelled, clears setIsStickerMaking and leaves the sticker to be made again. The rendered results are thrown away, and frames already put into the image cache probably stay there with no key pointing at them. Storing frames the renderer already holds is a short, bounded loop, so abandoning it saves little. I'll drop the parameter and the per-frame check so storing always runs to the end, and remove the now-unused <atomic> include from the header.

The guard in makeSticker stays. A sticker that lost its face, whether before preparation or by racing clearManager, still has loaded false and is not counted as finished. The !made && m_cancelled case remains for a render with no results during a clear. I'll reword the comment and the header doc to match. A test should raise the cancel flag while frames are being stored and check that every frame key and the duration are still filled in. A second test should check that zero results still return false and leave no keys.